Several session settings are stored as bare integer codes, including the guide kind, team scoring method, pairs method and recorded-results mode. The code tests them against literals like 1 and 2, so readers must look up comments to know what each value means. Each code should be named so that every comparison reads for itself, while the behaviour stays exactly the same.

Today GuideBtnClick compares Glob.GuideKind with 1 to open the compiled help file and with 2 to open the web page at the board's anchor. The meaning of those numbers lives only in a comment on the QVglob field. The same literals appear where FindGuideFiles sets the kind and in the session dialog. I plan to use the named guide_kind constants from the state header (HelpFile, WebPage, None) here. I am choosing int constants in a namespace over an enum class because GuideKind stays an int field, and the tests compare it with ASSERT_EQ. The values keep 0, 1 and 2, so nothing changes in behaviour. The early return for a busy state or a board number out of range stays as it is.

The other writers and readers need the same renaming so that no bare literal is left for these codes. That means FindGuideFiles, the session dialog's BitBtn3, and the TeamMethod and RecordResultsMode checks. The existing guide-button test should assert GuideKind equal to guide_kind::WebPage.